The launcher can save only the last frame of a run as a PNG (--screenshot with --frames). When I want pictures of several moments in one run, say frames 7, 12 and 20, I have to start the game once for each frame. I'd like to ask for a screenshot of any chosen frame, more than once per run, with `--screenshot-at N FILE`. Each shot should be the same picture that a run ending at that frame would leave. A frame the run never reaches should fail the run. Bad values should be rejected with a clear message, and --help should list the option.

Today every option in the launcher's table takes at most one value word. The parser reads that single value from after "=" or from the next argument. `--screenshot` writes only the final frame on exit. A per-frame screenshot needs two values, a frame number and a file, and it can be repeated. So the option spec has to describe more than one value word. I'll let the value string hold one word per value ("N FILE") and count the words. The first value may be inline (`--screenshot-at=300 b=c.png`) and the rest follow as separate arguments. That keeps both forms the help promises working, and it keeps a path containing "=" intact, because only the first "=" splits the option.

The parsed result goes into a list of frame/path pairs on the shell options, in command-line order and with duplicates kept. Two shots of frame 120 are both honoured. Frame numbers count like frameLimit, starting at 1, so frame N is exactly the last frame of a run limited to N. Checking against `--frames` has to happen after all arguments are read, because `--frames` may come later on the line. A frame past the limit is a command-line error ("--screenshot-at 41 is after the run's last frame (--frames 40)"). Without a limit, a frame that never arrives can only be found at run time, so it fails the run with exit code 1. The help's exit-code text and the kExitFailed comment need to say so.

I want the error messages to be exact. A missing value, whether `--screenshot-at` alone, with one value, or as `--screenshot-at=5`, says "needs 2 values (N FILE)". A zero or non-numeric N says it takes a positive frame number and quotes the value. An empty file gets the existing empty-value message with "(N FILE)" in it. The help column is 22 wide now and has to widen to 26 so that "--screenshot-at N FILE" still lines up.

On the window side, I expect a frame sink to receive each presented frame's number and pixels at the point where it is hashed, so the shots match the hashes. Those pieces still need a look. The launcher tests should pin down both forms, the order, repeats, a path with "=", an empty default, every error text, and the help needle.